When saving the company-name file fails, the warning only says the file could not be saved and gives its path. The user cannot tell whether the disk is full, permission is missing, or something else went wrong. The warning should add the cause in plain Japanese.

Today RichEdit::SaveFile writes through QSaveFile and reports Qt's English errorString. The tab's warning then shows only "ファイルに保存できませんでした。" and the target path, and the test pins exactly that text. QSaveFile's flush inside commit() also ignores errors, so a short file could replace a sound one. I am routing SaveFile through atomicfile::write instead. It buffers and checks every write, syncs, renames only at the end, and returns the cause in Japanese. The dialog probably appends that cause as a third line after the path, and its wiring still needs a check.

In aFailedSaveKeepsFilePathAndFlag I build the expected cause with atomicfile::causeOf rather than hard-coding the wording. The errno differs with the user. As a normal user the save stops on the permission check with EACCES. As root that check passes, so the failure comes later, probably as ENOTDIR from however the test builds the target. The test therefore picks the errno by geteuid(), and I should confirm that the test file has unistd.h and cerrno available. The test should still confirm that the file path and the changed flag survive the failure, and that three questions were asked.